After a transfer, the note telling the user where the copy of the replaced files is kept, and which files are new, is built by reading the store's index back from disk. If that index cannot be read at that moment, the note falls back to guessing a layout, so it can point at the wrong files. The note should always describe exactly what this transfer itself kept, with the copy's folder, number, kept files and new files.

Today `CopiaDe` takes the copy folder from `resultado.copia` and copies `numeroDeCopia` only when it is positive. It then calls `LeerCopias` on the folder's parent and looks for the entry whose folder name matches. From that entry's `registro->archivos` it lists files that existed (their kept copy plus the original path) and files that did not exist but remain (`queda`). If the index throws a `pontexa::Error`, or no entry matches, it guesses instead: each path in `resultado.sustituidos` is assumed to sit at `antes/<filename>` inside the copy. That guess is wrong whenever the real layout differs, and two replaced files with the same file name would land on the same path. It is also odd to re-read from disk what the transfer has only just written.

So I am making the result carry the saved copy itself: its folder, its number and the list of copied files the transfer recorded. `CopiaDe` then reads that directly and has no try/catch and no fallback. It builds each kept file's path with `transferencia::RutaDeLaCopia` rather than joining `archivo.copia` by hand, so the path follows the same rule the rest of the store uses. The transfer code has to fill in this saved copy, and `numeroDeCopia` and `sustituidos` need checking for other users. Tests should check three things: kept files map to their recorded copy paths, files that are new and remain are listed as new, and damaging the index after the transfer does not change the note.